The desktop reminder for a check lists who has a birthday or anniversary today, but the only thing it lets you do is open the list. To greet someone, the user has to open the main window, find the person and use the row's menu to write to them. When a person due today has an e-mail address in the address book, the notification itself should offer a "Write to <name>" button. The button should open a greeting mail to that person's preferred address, the same one the row menu writes. Notification servers show only a few buttons, so the number of such offers must stay small.

Today TReminder only hands the notifier a show handler, and its destructor clears just that handler. Collect builds each TItem from the event row without looking at the contacts, so nothing in the reminder knows anyone's address. Compose sets only ShowListLabel when withActions is true. The notice has no room for other actions, and the INotifier interface has no way to report which one was picked. This means the work spans the notice struct, the notifier interface and its implementation, the test fake, and this class.

I will give Prepare and Collect an optional TAddressBook pointer, the list the events were built from. Collect copies the first entry of Emails into a new Email field, but only for rows with Days == 0 and an index within the book's count. Compose then adds at most MaxWriteActions "Write to" actions, and only when withActions is true, because a program that ends after the check cannot answer them. Each action key carries the kind of date and the address. Decoding the key back into address and anniversary stays inside TReminder. The form then gets a plain callback, write(address, anniversary), and the notifier never needs to know what a greeting is. The callback is a constructor argument with an empty default, so any existing caller that passes no write callback keeps working. The destructor must also clear the action handler, or a late click could reach a destroyed reminder.

The form passes &m_iwab->AddressBook and routes the callback through Guarded into m_greetings->Write. A test should cover someone due today with an address. It should pin down a single action labelled "Write to" with the isolated name, and check that invoking the fake notifier's Action with that key opens the mailto URL with the birthday subject.